Loading and saving configuration files in the window trusts the file too much. Picking a FIFO makes the window wait indefinitely instead of answering. A file that names the same key twice is silently read with its last value. A key containing line breaks or text-reversing characters is echoed raw into the refusal, so the file can make the message say things it should not. When saving, a name that turns out to be a symbolic link is followed, and the file it points to is overwritten. Each case should be refused at once with a clear message, and nothing on the router or on disk should change.

Today the refusal test writes each row's contents to one shared file named refused.json. It passes that file to loadConfiguration and expects four things: a false return, a single "Konfiguration laden" box whose text contains the reason, an unchanged LAN address field, and a disabled apply button. It also expects that no SSCQ request reaches the device. Those checks are the right ones for the new cases too, so I extend the rows instead of writing separate tests. The CLI file test is being widened the same way, and the shared configuration-file code is gaining duplicate-key detection and input and output file handling. I still need to look at how the window reports what that code refuses.

A FIFO cannot be produced by writing contents. I keep the contents column and let the value "FIFO" act as a sentinel. For that row the test calls mkfifo with mode 0600 in place of writeFile, which needs sys/stat.h. Every row now gets its own file name built from QTest::currentDataTag, so a FIFO left by one row cannot collide with the ordinary file of another. If the loader still opens the FIFO and waits for a writer, the test hangs instead of failing. That is the behaviour being removed, so the row has to be refused before any blocking read. The expected text is "keine gewöhnliche Datei".

Duplicate keys are the quiet case. The JSON parser keeps the last value of a repeated key without a word, so a file naming network.lan.ipaddr twice would apply the second address, and nobody would notice. The row expects "den Schlüssel network.lan.ipaddr mehrfach". The detection itself belongs in the shared parsing code so that the window and the CLI agree. Here I only pin down that the window passes the message on.

For control characters, the key in the row holds an escaped newline followed by "Es wurde alles übernommen." and a U+202E. Shown raw, the message box would carry a second line that looks like a success notice, and the right-to-left override would turn text around. The expectation is the key printed as visible text: the newline as \n and the override as \u{202E}, followed by the closing full stop of the "unbekannten Schlüssel" message. I match that exact rendering so that escaping has to happen before the text is put into the message box.

Saving gets its own test. It creates a target file containing "precious" and plants a symbolic link named planted.json that points at it. It then calls saveConfiguration on the link with the second argument set to true, which probably allows an existing file to be replaced. The test expects the call to fail, with one "Konfiguration speichern" box that mentions "symbolische Verknüpfung", and the target's contents unchanged. Checking the bytes of the target matters more than checking the return value alone. A save that follows the link and reports failure afterwards would still have destroyed the file.

The remaining existing rows keep their expectations, including the one for an option the firmware lacks. Giving each row its own file name only changes which file is used, not what each row asserts.